The chart wheel on screen shows no houses today, even when a birthdate has a place. A wheel for a chart with a place should show the cusps, the labelled angles and the house numbers. It should turn with the Ascendant on the left when the configuration asks for that, so the wheel reads like a usual horoscope.

GraphicView::ShowWheel builds m_udtWheelInput from the result and options alone through view::WheelInputOfResult. The view knows nothing of places, so no houses can reach the wheel. The houses belong to the date rows in frmMain, which probably knows through HousesAt whether a row has a place. So the houses have to be handed to the view from outside. I give GraphicView a small setter that stores a flag and a Places::Houses. ShowWheel then passes them to view::SetWheelHouses, along with options.udtConfig.blnAscendantLeft, since the turn is a per-drawing option.

The other way would be to pass the houses through ShowWheel's signature. That would touch every caller, and some redraws may not have the dates at hand. Storing the houses keeps "the wheels drawn from now on" consistent. When the flag is false, no houses are drawn; this covers world transits, which the set lookup reports as having no houses. frmMain::ShowResult must call the setter before every redraw. A test should check that the angle labels appear and that glyphs keep clear of them, with the Ascendant left and not left.